The synth code mixes two naming styles for constants. The sample rate, loop context, bitrates, effect ceiling and test-local constants all use a "k" prefix with camel case, which does not match the upper-case style the project wants for constants. We want every constant in the synth tool, its Mp3Writer header and its tests to follow that one upper-case convention. Consistent names make the code easier to read and search, and they stop the two styles from spreading further. Behaviour and values must not change.

In this synth asset test, the test file defines kMp3Frame as 1152. Two tests use it as the allowed difference between a decoded track's frame count and the count expected from its source. The tests also read Mp3Writer::kSampleRate to compute the loop length of music and the rendered length of effects, and to turn frames into seconds for the 40 to 90 second loop check. Nothing in the test is wrong. The only problem is that the names use the k-prefix style while the project wants upper-case constants.

The rename reaches past this file. Mp3Writer is where kSampleRate and kLoopContext are declared, so renaming them to SAMPLE_RATE and LOOP_CONTEXT breaks every caller. That includes the command-line runner, which also carries its own kMusicKbps, kEffectKbps and kEffectCeilingDb, and the render-voice tests with kRate and kLoopScore. I am renaming all of them together so the build keeps compiling. In this file kMp3Frame becomes MP3_FRAME and each use of Mp3Writer::kSampleRate becomes Mp3Writer::SAMPLE_RATE. Other users of the old names probably exist, such as the encoder's own use of kLoopContext or a GaplessTag helper, and I will grep for any leftover "k" constant before I finish. I could have kept old aliases for a transition, but the constants are internal to the synth code, so aliases would only prolong the mixed style.

No values change. 1152 stays 1152, 44100 stays 44100, and the bitrates and ceiling stay as they are. So no new test is needed. The proof is that everything compiles and the existing tests still pass unchanged: the loop-length tolerance, the 40 to 90 second range, the peak checks, and the render-voice length and energy checks. One edge case needs care. The runner's error message formats the ceiling value and not its name, so the user-visible text stays the same.